In the approval-path (plan step) list of the budget plan system form, the step buttons act on rows the user never chose. Cancelling "新增" leaves the proposed number in the editor and the move buttons enabled. After a delete, the next step is marked and shown, ready for another delete or move. After the list is read again, the editor shows whatever row is marked. A stray click can then reorder or delete the wrong step. After any of these, no step should be shown or marked, and delete and move should stay unavailable until the user picks a row.

Today `Command33_Click` runs the same way whether it starts or ends add mode. It calls `resetPlanStepEditor` with the next step number and then flips between Add and Browse. Ending add mode therefore leaves "6" in `Text5`, and the moves are enabled against the grid's current row. `Command34_Click` ends by resetting the editor and calling `MSFlexGrid4_Click`, so the row that moved into the deleted step's place becomes the shown step. The old test pins this with row 2. When `ListPlanSteps` rereads and no row is kept, it only clears the editor. It does not clear the list's mark or disable the buttons, so the test could still compare the editor against `currentRow`. The common cause is that the grid's current row doubles as "the step the user chose", even when the user made no choice.

I'll add one place that puts the step part of the form into a waiting state: clear the editor and hand the grid plus `Command34` and both `Command32` moves to `platform::awaitPick`. That should drop the mark and disable those buttons until a row click. The subject list already behaves this way after a delete (`orderButtonsWaitForAPickAfterADelete`), so plan steps should follow the same rule. I could instead keep picking a "sensible" neighbouring row after each operation, but no neighbour is right: whichever one I pick, the next move or delete acts on a step the user did not choose.

`Command33_Click` needs an explicit branch. If it is already in Add mode, it sets Browse, waits for a pick, and returns without computing a new number. Otherwise it proposes the number, sets Add and focuses `Combo10`. The early return for `SelectedSystemID <= 0` stays first. In `Command34_Click`, the trailing reset and synthetic click give way to the waiting state. The `ListPlanSteps` else branch does the same, which covers the reread after a failed write.

For the tests, the give-up test first clicks row 5, so a row is really marked beforehand, and records the stored numbers. After two "新增" clicks it checks that the button reads "新增" again, then four things: the editor is four empty fields, `marksRow()` is false, and the moves are disabled. The fourth is that calling `Command32[0]->click()` directly leaves the numbers as stored; that call goes through the widget itself, not the test's usual click helper. The reread test checks an empty editor, no mark, and disabled moves and delete. The delete test checks the same waiting state. It then clicks row 2 and expects the editor to match it with number "2", and expects delete and moves to be enabled again. The existing check that one message was shown stays.

One edge case: a row click still has to end add mode and re-enable the moves, and the remaining part of the give-up test keeps covering that. I should also check that `awaitPick` disabling the buttons doesn't conflict with any later enable in `MSFlexGrid4_Click`.